The MFC-style dialog layer (CDialog, EndDialog, the IDOK/IDCANCEL results, the MB_ flags, AfxMessageBox, ApplicationName and the wait cursor) sits in the `platform` namespace. That namespace also holds lower-level types such as LANGID, so the framework emulation and the system layer are hard to tell apart. These classes and constants should be reached as `framework::` names. The data-exchange tests for integer fields, radio groups, the channel list and attached controls still name them under `platform::` and need to follow. What the tests check must not change.

This test file drives dialogs through a recording UI. It checks integer parsing and the prompt shown when parsing fails, prompts in the interface's language, the members-to-controls direction, radio group indices, the channel list's selection, and control objects being attached only while the window exists. It reaches the dialog framework in a few ways: a `using platform::CDialog` at the top, `platform::ApplicationName()` as the expected caption of a prompt box, and `platform::IDCANCEL` in each script's closing `EndDialog` call. These are the only framework names the file uses. Everything else comes from `window_driver` helpers (FocusedControl, Text, IsChecked, SelectedIndex) and `res::` control IDs.

The need comes from splitting namespaces. CDialog, the ID results, the MB_ flags, AfxMessageBox, ApplicationName and CWaitCursor are being grouped under `framework`. Lower-level pieces keep their `platform` home. I can see that split in the message-box test next to this one, which still declares `platform::LANGID language` in its case struct while its AfxMessageBox and ID references become `framework::`. So I should not do a blanket text replacement of `platform::` across the test tree. Only the framework-level names move.

I could leave the tests alone and add `namespace platform = framework`, or keep forwarding `using` declarations in `platform`. That would keep both spellings alive and undo the separation the rename is meant to create. Readers of a test would again be unable to tell which layer a name belongs to. Whether any such compatibility alias exists still needs a look. My intent is to point every reference at the new namespace and not to lean on one. Another option is a file-local `using namespace framework;` to shorten the calls. I prefer explicit qualification, because `framework::IDCANCEL` next to `res::IDC_...` makes clear where each constant comes from. The other test files take the same approach.

There are edge cases to watch. `using namespace window_driver;` stays as it is, and I need to check that nothing in `window_driver` declares a name that now collides with the unqualified `CDialog` brought in by the new using-declaration. The assertions on the prompt box stay the same: flags 48, a null owner window, text equal to the case's prompt, and focus on the failing control. Only the qualification of the expected caption changes. `ApplicationName()` has to return the same string under its new namespace. The sibling message-box test still expects "Tarnwick" for both the caption of a box with no caption and the application box's caption.

The same mechanical update is needed elsewhere. The message-box test, the keyboard test, the Qt message-box test and the accessibility test all have their `CDialog` usings, `std::function<void(...CDialog&)>` signatures and IDOK/IDCANCEL references requalified. In the accessibility test, the `WithDialog` helper's parameter type and each lambda's parameter change together. Otherwise the lambdas would not convert. Any remaining `platform::` use of a moved name fails to compile, so the build itself finds the stragglers.

For testing, I add no new behaviour and no new assertions. What must hold is that every scenario in this file passes exactly as before. The modal loop should run once, each script should end with cancel, and prompts should appear only for the failing field, with the following field left untouched. I also want controls detached after DoModal returns. If these all pass under the new names, the move changed only where the names live and not how the dialogs behave.